There is no easy way to see an object's bounding box on screen while debugging motion or culling problems. The render context should be able to draw a box's twelve edges as white lines through a given model-view transform. It should use a fixed, predictable render state, so the outline is visible whatever was drawn before it.

The render context already has drawLine, which issues a GL_LINES begin/end pair with two glVertex3f calls. It also has debug helpers such as drawAxes, plus setRenderState, bindTexture, setColour and setModelView. Nothing draws a box, though. The box type in motion already knows its corners and edges: it has kEdgeCount, and kEdgeStart and kEdgeEnd index into corner(). I can walk those edge tables and call drawLine once per edge instead of hand-listing the twelve pairs. The corners must already be computed, so the header comment will tell callers to run makeCorners first.

Before drawing, I set a known state with setRenderState(3, 2, 2, 1, 1). Per the header, that gives depth less-or-equal with writes on, no culling and opaque. I also unbind texture units 0 and 1, set a near-white colour once and load the model-view. The test should reset the state first and check for exactly 12 GL_LINES begins. It should check 24 vertices in edge-table order, depth test enabled with GL_LEQUAL, cull face disabled, and a single glColor4fv call.